When a unit of work's decomposition is flattened into its element lines, each line's yield is scaled and merged, but the line's second yield (its coefficient) is lost. A flattened machinery line that should be priced partly on the element's stored price comes out priced only on its normal price. Flattening should carry the second yield along with the yield. It should be divided by the process quantity (unless that is 0), scaled into auxiliary units and added up when lines merge. Then flattened breakdowns price the same as the original ones.

Right now `Proceso::AnadirConsumoElemento` builds the flattened line with `NuevaLineaAplanada`. It gives the line `RendimientoEscalado(*fuente) * factor` as its yield and then recomputes the amount. `AcumularConsumo` does the same when the element is already in the set: it adds the scaled yield to the found line and recomputes. Neither touches `Coeficiente()`. So whatever second yield the source line carried is dropped, or stays at whatever the new line starts with. The amount is then recomputed from a line that no longer knows what share goes to the stored price.

The fix belongs in those two places. The second yield has to go through the same scaling as the yield: divided by the unit's `cantidad_` unless that is 0, then multiplied by `factor`, which covers the path through auxiliary units. `RendimientoEscalado` reads the source's yield itself, so I can't reuse it for the coefficient. Instead I'll apply `PorCantidad(fuente->Coeficiente(), cantidad_)` and multiply by the factor. I'll only assign when the source's coefficient is non-zero. That leaves a line without a second yield exactly as it is today, so the existing flattening cases keep behaving the same. In the merge case, a zero contribution adds nothing anyway. The header comment on `AcumularConsumo` should then describe the coefficient too, and note that a new element line gets both values the same way.

The edge cases follow from the arithmetic. Quantity 0 must keep the undivided coefficient, as it already does for the yield. When the element sits directly in the unit and also inside an auxiliary unit, both contributions add up. The merge has to work even when the direct line has no second yield and only the auxiliary one does. Then the found line starts at 0 and picks up the auxiliary coefficient times the factor.

For the tests I'll widen `CasoAplanado` with the direct line's coefficient, the auxiliary element line's coefficient and the expected flattened coefficient. The existing three cases get zeros. A small helper, `LineaConCoeficiente`, adds a line, sets its coefficient and stores it, since the coefficient must persist before flattening reads it. The new cases are these. Quantity 2 with coefficient 0.6 scales to 0.3. The same case merged with an auxiliary at yield 3 and coefficient 0.2 gives 0.3 + 1.5 * 0.2, with 1.5 being 3 divided by the quantity. An auxiliary-only coefficient with quantity 1 gives 0.6. Each case also checks `Coeficiente()` next to `Rendimiento()`.

The point of carrying the coefficient is pricing, so I also want a test that goes through the amount. With the bank's first mark on and the applied-decimals setting marked modified, via `Ajustar`, I'll give an element a normal price of 10 and a stored price of 4. I'll put it in a unit on a line with yield 1 and flatten with `AnadirConsumoProceso`. Then I'll check `ImporteAcumulado()` of the single flattened line. With coefficient 0 it should be 10. With 0.25 it should be 10 * 0.75 + 4 * 0.25, the normal price on share 1 − c and the stored price on share c. This pins down that the amount recomputed after assigning the coefficient actually uses it.

`Retenido` keeps the held objects tidy in the new test, so I need its header. The decimals header is needed for the settings lambda. The flattened set is still emptied with `Proceso::LiberarConsumos` at the end, after the line is released.